The file list keeps two separate sorted-merge routines. One inserts records. The other removes rows and inserts records in one pass. They duplicate the same merge logic, so a fix to one can miss the other. There should be a single merge path, with the plain insert-by-list behaving exactly as before.

Today the header declares three ways to merge into the sorted entries. There is insertSorted taking a QList, an overload of insertSorted taking a count and a record(k) callback, and spliceSorted, which takes a removal bitmask plus the same count, callback and positions. The callback overload does its own merge into m_entries. It clamps each `at` between the running position and size(), skips null records, and answers the new rows. spliceSorted, which also inserts as insertSorted does, probably repeats that merge beside the removal handling.

I'll drop the callback overload and have the list version call spliceSorted with an empty removal vector. I'm assuming spliceSorted treats an empty bitmask as "nothing removed", and I need to check that it reads words past the end as zero. The header comment for spliceSorted then has to describe `count` and record(k) itself, since it can no longer point at the overload. I also have to make sure no caller still uses the overload. A test should pin down that inserting by list keeps the same rows, including clamped positions, skipped null records and count zero.